The message boxes from MessageDlg come up with a plain system title bar. The main window and the edit dialog are getting skinned frames. Message boxes should wear the same skinned frame, with only a close button and the same caption font size, so the whole program looks consistent.

Today the TlwMessageForm constructor sets Position to poScreenCenter, turns on KeyPreview and sets FColor to clBtnFace. Nothing gives the form a skinned frame, so its caption and border are drawn plainly. The main window and TEditDialog each create a TlwLumenweaveForm owned by the form in their constructor or build code. I follow the same pattern here: I create a frame owned by the form, name it lwLumenweaveForm1, set its border icons to biSystemMenu only, and set both caption fonts to height -15. That matches the edit dialog exactly. A message box should not offer minimize or maximize, so the main window's icon set is wrong for it.

I keep a pointer to the frame in the class as Frame. The header only needs a forward declaration, and the source file includes lwLumenweaveForm.h. The form owns the frame, so it needs no explicit delete. The main window notes that the frame must exist before the skin data loads. That probably means a message box picks up whatever skin is already loaded when it opens, but I still need to check this. A test should open MessageDlg and confirm that the frame exists, is owned by the message form, shows only the system menu icon and uses the -15 caption height.